Two paths in the share tree stall the window on large shares. When a tab closes with file commands still pending, every remaining command runs at once, holding the window until all files are queued. The filter also hides rows as it walks them. Each hide makes the view lay out all its rows at the next turn of the event loop, so a large share of 20,000 rows pays for a full layout after every slice. That layout is about two fifths of a filter change. Both should stay responsive, and the end results must not change.

Today `FinishCommands` just calls `m_commandWork.Finish()`, so a closing tab drains its whole command queue synchronously. I want the queue to outlive the tree instead. A small `CommandsLeft` object takes over the deque and runs it in slices from the next turn of the event loop, then calls a done callback. The files the commands visit must stay alive until that callback runs, so the caller has to keep them. To reuse the stepping code, `CommandStep` becomes a static taking the deque, and the member version forwards to it with `m_commands`. If nothing is left, `FinishCommandsLater` returns false and keeps nothing. There is one more case: the window may quit while handed-over work is still pending. For that, a static `FinishCommandsHandedOver` runs it all to the end before the window's last save. The window's close and save paths need wiring to these calls, and that still needs a look.

For the filter, `FilterStep` calls `SetRowHidden` when it rejects a child folder and again when it pops a frame. I will split this into two passes. The walk records (row, hidden) pairs in `m_filterStates` in top-down order. Each frame remembers its entry index in a new `m_state` field, so a pop only updates that entry. Once the stack is empty, the rows take their states 64 at a time, parents first, so the layouts in between soon skip what a hidden parent holds. This means a pop must return true rather than `!m_filterStack.empty()`, so that the apply phase still runs. A root frame without a row gets no entry. `FilterFolderNode`, which runs a nested walk in place, must save and restore the states and `m_nextState` alongside the stack.

Tests should check three things. The rows hidden after a filter match what the old code produced, including rejected folders whose contents are never visited. A tab closed mid-command leaves nothing done synchronously, and its done callback runs only after the last file. Handed-over commands complete when forced before the save.